The options dialog always reads the stop request's chime file from the user's stored preferences and writes every edit back at once. That happens even when the simulator is started to run with default settings, for example in a test or a rendering run. Such a run then picks up the user's last chime and can overwrite it. The options dialog should honour the same "remembered or defaults" choice that the panel zoom and the 自動運行 times now follow.

Today frmOption::connectHandlers fills txtStopRequestSound from storedStopRequestSound() and connects textChanged straight to storeStopRequestSound. It does this unconditionally, because the settings file has no slot for the chime and so it is kept immediately, like the panel's zoom. The Simulator now carries a Preferences value. With Defaults it skips restoring the zoom, fare digits and ticket pages, and frmCtl passes Preferences through to AutoRunPanel. frmOption is the piece left that still touches stored preferences regardless. I'll add a Preferences parameter to the constructor, and Simulator will pass its own value in. Only when it is Remembered does the dialog fill the box and install the store-on-change connection. With Defaults the box starts empty and edits are not written anywhere.

I'm moving that block out of connectHandlers and into the constructor, where the parameter is in scope. That avoids storing a member just for this. The block must still run before guardPathBoxes and Form_Load, as it does now, so the restored text is in place when the load logic runs. The header declaration needs the new parameter. Any other callers constructing frmOption directly, probably tests, must be updated, or the parameter given a default; that still needs a check. A test should construct frmOption with Defaults, set txtStopRequestSound's text, and confirm the stored value is untouched. It should also check that with Remembered the stored value is loaded and updated as before.